The keyword filter keeps its rules, compiled Content-Type patterns, literal prefilter, on/off flag, threshold and template directly in the section object. Every reconfiguration rebuilds them in place, so scoring a response has to run under the section lock, and only the on/off check can skip it. I want each request to read one complete, unchanging view of the keyword configuration that stays valid for as long as the request needs it. Scoring should not hold the section lock, and an edit should never change rules under a response being scored.

Today `KeywordSection::update()` clears `rules_`, frees every regex in `mimes_`, resets `literals_`, and then refills all of them in place. `score_locked` and `applicable` read those same members, and `mimes_` is indexed by `rule.mime`. That only works because scoring runs under the section's lock, and the atomic `on_` exists only so a disabled section skips that lock. A scan of a large body therefore holds the lock, and reading these members without it would risk freed regexes or a half-built literal set.

The forward and URL blacklist sections are moving to an immutable `SectionSettings` snapshot published through a static `SettingsKey` as well, so I'll follow that pattern instead of adding a second lock or more atomics. `update()` builds a fresh `KeywordSettings` with `on`, `threshold`, `template_name`, `shared_ptr<const Keyword>` rules, `mimes` and `literals`, fully built before anything reads it. `applicable` and `score` become const members of that struct. `score_locked` and the private fields go away, and `on` becomes a plain bool.

The snapshot now owns the compiled patterns, so its destructor frees `mimes` and copying is deleted to prevent a double free. The regex cleanup leaves `~KeywordSection`. The hooks, the score page and the buffer checks that used the old members probably all need to read the snapshot through `key`, and I still need to check each one. Tests should cover these cases: a response scored across a reconfiguration keeps the old rules and patterns; rules with the same MIME pattern share one index; a pattern that fails to compile leaves its rule without a MIME filter; and a disabled section scores nothing.